When a whole-image write is in progress, the live panel's transfer-queue strip does not show that write's pending transfers. It should count all of the link's waiting writes, whole-image ones included, so the operator can see how much is still to go.

Today LivePanel exposes a public std::function<int()> named lastqueuedtransfer. Per its comment, it gives the position of the last write waiting in the transfer queue, 0 when nothing or only the head waits. It is set to the link's queue and can be swapped for another source. That hook is probably why the strip misses whole-image writes: whatever gets assigned to it probably reads only a part of the queue that such writes do not go through. I still need to check that against the EcuLink side. A pluggable callback also lets each caller wire a different count, so the panel and the link can disagree.

I plan to drop the callback and the <functional> include, and have drawpanel query the EcuLink it already holds by reference, through one accessor that covers every waiting write. I need to check EcuLink's queue API and update every place that assigns lastqueuedtransfer. Tests should cover three cases: an empty queue, a queue where only the head waits (both should show nothing), and a whole-image write with several blocks pending, where the strip should reflect them.